When a debug session starts, the host gets the slot table and the device record, but it never gets a register view. The register window therefore has nothing to show until something else fills it. The host should receive the register view as soon as the link to the emulator is up, and not when the connection fails. The default DATA, IDATA, XDATA and CODE access rights set at session start must stay exactly as they are today.

Today `sessionStart` does several things in order. It clears the flags and publishes the slot table. It then walks a local table of four ranges itself: DATA and IDATA at 256 bytes, and XDATA and CODE at 65536. For each range it allocates the cache slot and rewrites each attribute word as (word AND 0xA007) OR the access value, which is 6 for data and 3 for code. After that it zeroes and publishes the device record, connects the link, and resets the history count. The attribute rewrite is the same operation the driver now needs as a general "map attributes" step for host requests. So I move the default ranges behind a dedicated driver member in the memory-attributes code instead of keeping a second copy of that loop here. The local `kDataAccess`/`kCodeAccess` constants go with it.

I need to check that the shared routine keeps the old clamp to `kSlotBufferSize` and still skips a range whose slot cannot be allocated. Otherwise the default mapping could change quietly. The driver now owns a register window. After `ConnectLink()` returns 0, I hand its view to the host through `QMX_CB_REGISTER_VIEW`. On failure nothing is sent, because no register data can be read anyway. The return value and the reset of `historyCount` are unchanged. A test should check three things. First, a successful start sends the register view after the device record. Second, a failed connect sends no view and still returns 1. Third, the four default ranges end up with the same attribute words as before.